The main window's keyboard support is hidden and uneven. Ctrl+P and Ctrl+H work, but the menus don't show them. Nothing opens the help or quits from the keyboard, and the menus can't be opened with Alt. The help text doesn't mention the keys, and it doesn't explain what the day colours mean. The month's background also follows the theme instead of matching the ordinary day cells.

Every command that has a key should show that key beside its menu item. F1 should open the help, and Ctrl+Q should quit and save the settings just as Exit does. Each menu should open with Alt plus an underlined letter. The help should describe the keys and colours, and the month background should be the ordinary day grey.

Today `MainWindowKeyPress` hard-codes two shortcuts before its table walk. Ctrl+P calls `HandleMenuItem` with `kCmdPrint`, and Ctrl+H calls it with `kCmdHebrewMonths`. Everything else goes through the `kKeys` table: arrows, page keys, Enter. The menu items are built from `kMenuItems` with `gtk_menu_item_new_with_label`, so nothing shows a key and the menu titles have no mnemonics. A user only finds the keys by accident, and F1 or Ctrl+Q do nothing.

I would rather make the menu items the single owner of their keys than add more special cases to the key handler. I'll give `MenuItemRow` an optional `key` and `modifiers`, defaulting to none. Each item with a key gets `gtk_widget_add_accelerator(item, "activate", ...)` with `GTK_ACCEL_VISIBLE`, so GTK draws the key beside the label and runs the same activate path a click does. Return goes on the day report, Home on today, Ctrl+H, Ctrl+P, Ctrl+Q on Exit, and F1 on Help. With that in place, the two hand-written branches in `MainWindowKeyPress` become redundant and go away. I'll leave a comment there saying the commands' keys now reach the menu items as accelerators.

Return and Home are probably in `kKeys` too. I need to check that the accelerator and the table don't both fire. I'll note that both Enter keys still reach the report through the table, while the menu item only shows Return.

The accel group needs care because menus are rebuilt, for example on a language change; `hebrewMonthsItem` exists because of that. So `createMenuBar` must use one accel group that lives with the window, not a new group each time. I'll create `menuKeys` once in `windowCreate` and attach it with `gtk_window_add_accel_group`. Then I drop my reference so the window owns it, and clear the pointer in `MainWindowDestroy` so a recreated window gets a fresh group. `createMenuBar` only adds accelerators when `menuKeys` exists. Whether a rebuild leaves stale accelerators depends on the old items being destroyed, which probably removes their accelerators too, but I should confirm that.

For Alt, the titles become "_Program", "_Settings" and "_Help", and `internalAddMenu` switches to `gtk_menu_item_new_with_mnemonic`. Translations pass through `translate_perform`, so each language marks its own letter. The translation files probably need underscores added, which I still need to check. The help text gains lines on keys and colours. The Yiddish test must then ignore key names such as Ctrl+H, F1 and Page Up, which stay Latin. For the background, I'll set the drawing area's normal bg to `kCellGrey` from the colours header, converted to a `GdkColor`. That way the gaps between cells match an ordinary day whatever the theme. The tint values are being adjusted elsewhere, and the help's colour descriptions have to stay true to them.

Tests should pin down several things. Each menu title keeps its underscore, and each item's accel label shows the expected key. Alt plus the title's letter makes that submenu visible. The existing keys table still moves the selection; I'll fix the clock so "today" is deterministic. F1 opens the help. Ctrl+Q quits and writes the settings, the same as Exit.